The HTTP client's Host header leaves out the port when a request goes to a non-default port: the local test server and the TLS test server both get a bare host name. The Host header should carry the port whenever it is not the scheme's default, so that virtual hosts and proxies resolve the right origin.

Right now Open splits the URL and calls request_.SetHeader("Host", host) with the bare host, so the port is dropped. The port that SplitUrl returned is only used for the host cache lookup and to build the socket address. A server on an ephemeral port therefore sees a Host that names a different origin. I'm reworking Open around a route: DirectRoute builds it from the URL, then OpenRoute hands it to ApplyRoute, which sets the request target, Host and proxy credentials. Host belongs in that route because it comes from the origin. It must not come from the connect host, which for a proxy is the proxy itself.

The default port should still be left out. For http on 80 (and probably https on 443) the header stays bare, and the port goes in only when it differs. The HTTP layer test should expect "Host: 127.0.0.1:<port>" for the local server's port. The TLS fault test needs the same change with kSecureHost and that server's port. A default-port case is worth checking too, so the port is not appended there.